When a session starts fresh, the engine sets S1 to S4 to blank record defaults. The panel is the only place that knows the four SE-1 factory sounds the slots should hold. Fresh slots should hold those default sounds wherever they are initialised. They should still count as not the user's, so a session stores none of them.

At present initSirenSlots fills the bank with SirenSlot{} and clears slotsValid. The real defaults live only in SirenPanel: its defaultSlotPresetNames table, a local fq1FactoryRowNamed lookup, and loadDefaultSlots, which builds each slot from the named FQ1 factory row. That row supplies volume and the sh* fields, plus fq1FactoryDrive, over a plain FQ2 sweep. So the engine's idea of "fresh" and the panel's disagree.

I want to move the name table and the construction into the session slot code as defaultSirenSlots(). initSirenSlots will assign from it and loadDefaultSlots will reuse it. I prefer this to having the engine call into the panel, because the engine must not depend on UI. The lookup keeps its fallback to row 0 for a missing name. slotsValid stays false so that fresh defaults are not saved as user data. The panel header and the tests must now refer to defaultSirenSlotSounds instead. A test should check that every default slot recalls exactly as its factory row applies.